In the main panel, the six entry buttons (Article Updates down to Veltra on the Web) do not line up with the descriptions printed beside them. Each button sits a hand-picked number of pixels below the one before it. The descriptions, though, are spaced by a step that comes from the entry font's line height. As soon as the font's height differs from what those numbers assumed, the buttons drift away from their text further down the list. Each button should stand level with the first line of its own description, whatever font the system provides, and neighbouring buttons should never overlap.

Right now OnSize starts the first entry button at the y just under the Update Now text and moves down by each kEntryButtons[i].nStep: 48, 38, 29, 42, 39, 42. OnPaint starts the descriptions at y + 15 and advances by nLine / 2 + 2 * nLine - 1, where nLine is the entry font's tmHeight. The two columns come from unrelated rules. The fixed steps probably fitted one font size once, and any other font size breaks them. The paint step is also fixed per entry, whatever height the text takes, so the text's position depends only on the line height. That makes it possible to compute where each description starts without drawing anything.

The fix I want is for the buttons to follow the text rather than the other way round. I'll take the paint step out into a static EntryStep(nLine) so that paint and layout share one formula. In OnSize I'll work out the first text top (y + 15) and the line height by creating the entry font and reading its metrics, and store both as members. Then I'll set each button's top with EntryButtonTop, which centres the button on its description's first line: the text top for that index, plus half a line, minus half the button height. The nStep field goes away entirely. I could have kept the per-entry steps and tuned them from the line height, but that still leaves two separate sources of truth. Deriving both from one formula is simpler and can't drift.

OnPaint should then draw from m_nEntryTextTop rather than recomputing y + 15. That way, if the two calculations of y ever disagree slightly, the text still goes where the buttons were aligned. Before the first OnSize the member is still 0, so paint falls back to y + 15 in that case. If CreateEntryFont fails in OnSize, I need a line height anyway, so I'll add a fallback constant of 16. Paint in that case uses its own metrics, whatever the selected font gives. The two could then differ, but only when the font is missing, and the text only gets drawn at all when a font is available.

There is one thing to check. With a small font, EntryStep might be shorter than a button picture, and the buttons would overlap. For a 16-pixel line the step is 8 + 32 - 1 = 39, which should clear the pictures. The test should still assert a gap, so that a tiny font would show up as a failure.

For the tests I'll expose GetEntryFirstLine(n), which returns a rect carrying only the top and bottom of that entry's first line. It uses the stored members, so the test compares against exactly what layout used. The panel layout test will drop its kSteps table. For each button it will check that the size matches the picture, the right edge is at 213, every button has the same height, the button's vertical centre is within one pixel of the line's centre (to allow for integer halving), and each top is at least two pixels below the previous button's bottom. The existing check that the entries move up when the panel picture is missing should still hold, because the first text top comes from the same y.

The header needs the three new declarations and the two int members initialised to 0. I also need to confirm that CreateEntryFont is callable from OnSize, and that it builds the same font paint uses, so the line heights match.